The identity-verification tests still expect the old placeholder messages: after verification, applying or revoking a certificate is supposed to say the work "will be provided in a later version". Now that the hand-over leads into real certificate workflows, those expectations are wrong, and the revoke path should end with the revocation-complete alert, "廢止憑證完成". Several GUI test files also keep private copies of the same helpers for sessions, codes, openssl checks and log scanning. Those should be shared, so the workflow tests can use them without a fourth copy drifting out of step.

Today the auth flow test file keeps its own anonymous namespace. It holds two placeholder strings, kApplyFollows and kRevokeFollows, plus an enterCode helper that types into the open AuthCodeWindowController sheet and presses OK. It also holds verifyApplicationByMail, which clicks btnApplyCert, answers the identity dialog with "useMail", reads the code from the gateway outbox and checks the agreement sheet is open. The hand-over test for revoking compares the alerts to kRevokeFollows. A separate test, agreementDecidesWhetherTheApplicationGoesOn, cancels and then accepts the agreement, and expects kApplyFollows once the user ticks chkAgree and presses btnNextStep.

Both placeholders describe a state the client is leaving: the certificate workflows after verification are taking over. So the revoke branch of the hand-over test should expect "廢止憑證完成" as its only alert. The agreement test's "agreed" half no longer ends in a fixed message; it continues into the application workflow. That test belongs with the workflow tests, where the full application can be followed and checked. Keeping a cut-down version here would only pin behaviour the workflow tests cover better. I drop it from this file, and with it the QCheckBox include and the two constants.

The helpers are the other half. The PFX dialog tests have a Session struct plus bytesOf, openssl, pkcs12Certs and certInfoOf. The log-secrets test has sentValues and an inline loop with base64 and hex regular expressions. The workflow tests will need the same things, so I gather them in one support header and include it from every file. In that header, Session becomes UserSession and gains an option not to log in, so a test can set the gateway up first. The log-scanning loop becomes leakingLine, which the log-secrets test compares against an empty QString. That is neater than QVERIFY2 inside a loop, and the offending line still shows in the failure. I could have left each file's copies alone and copied them once more into the workflow tests, but the copies would drift. A shared header also keeps names like enterCode in one place, and this file may still need them for code entry elsewhere, so I check each use after the move.

There are some edge cases. The unchanged part of the hand-over test still expects the mask visible with no alerts on the non-revoke branch. The send-code failure test keeps its mask-hidden and no-sheet checks. Renaming Session means every use in the PFX dialog tests becomes UserSession. The default of logging in keeps their behaviour as it was.

What the tests should pin down: after a verified revoke, exactly one alert reading "廢止憑證完成", with no placeholder text anywhere. Cancelling the agreement should still leave no overlay, no alert, no request and no sheet, and that check should live wherever the agreement test lands. The shared helpers should behave exactly as the private copies did, so the PFX and log-secrets tests pass unchanged apart from their names.